Backed-up files are written through a buffered C stream and closed without ever being flushed to the disk. A crash or power loss right after a backup can therefore leave copies that look complete but hold lost or partial data. Renamed or newly created names in the destination folder can also be lost. A backup copy should be on the disk before it is counted as done, and any write, sync or close error should come back as an error with the operating system's text.

Today the copy code opens the part file with fopen, writes each chunk with fwrite, and checks fclose. Nothing ever calls fsync, so a successful return only means the bytes reached the page cache. The helpers in this file already work on raw descriptors: write_all handles short and interrupted writes, and an Fd type closes a descriptor when it goes out of scope. So I want a small move-only OutputFile owning a descriptor, with create, write, sync and close. I won't bolt fflush/fileno/fsync onto the FILE*. The stdio buffer adds nothing when the caller already writes in large chunks. A descriptor class also lets the copier write a head slice and then the rest without a second layer of buffering.

The edge cases are mostly about close. After ::close the descriptor is gone whatever the call returns, even on EINTR, so I exchange m_fd to -1 before the call and treat EINTR as success; retrying could close a descriptor another thread just received. The destructor and move assignment close silently, because errors only matter on the explicit close(). Calls on a moved-from or closed object return EBADF text. fsync is retried on EINTR. create uses O_CLOEXEC and mode 0666, so the umask still applies. A rename only lasts a crash once the folder itself is synced, so I also add sync_folder. It opens the directory with O_DIRECTORY, treating an empty path as ".", and fsyncs it.

The header gains the class and sync_folder. The copier probably moves from FilePtr to OutputFile, and probably calls sync_folder after the final rename. Tests should check several things: writes come through intact, and create truncates an existing file. A second close returns an error. Using a moved-from object fails cleanly. sync_folder on an empty path and on a missing folder behaves correctly.